Splitting a document into pieces is slow and fragile. Each piece is cut from the whole document on its own, and a piece's tables are looked up by name. After an undo a table can come back under a different name, so the lookup fails and the split stops. The pieces should be cut in order in a single pass over one loaded document, with nested cuts and undos. Tables must still be found reliably, and each piece's first page must keep its proper page style and header.

Today `cut(first, last)` does everything at once. It removes what lies after page last, then what lies before page first, then the program's bookmarks. `table()` finds a table through `getTextTables()` by the name recorded in `map()`, and it throws when that name is gone. The name can be gone after an undone removal, which gives the table a new name. That makes repeated cut-and-undo on one document unreliable. My plan is to cut in steps. I remove the tail once for a range of pieces, then take off the front for each piece in turn, undoing between them. For that, `removeAfterPage`, `removeBeforePage` and `removeOwnBookmarks` become public halves of `cut()`. The current extent of the cut goes into a `CutState`: front element, back element, and the body rows already taken from each table's front. Callers save that state before a nested cut and restore it after its undo. It is a plain value with get and set, rather than a stack inside the cutter, so the caller that owns the undo sequence keeps the bookkeeping.

To find tables I drop names in favour of bookmarks that `map()` places in cells. These go in each table's first and last cell and in the rows on both sides of every page start inside a table. They are kept per element in `m_tableMarks`. A bookmark in a cell survives an undo even when the table's name does not. `needsStyleChange` together with the cached `m_firstShared` lets the caller skip `prepare()` unless the piece starts in a run whose page style may carry its own first-page header. Tests should cover these cases: a table split across pieces, an undo that renames a table, pieces whose first page falls mid-table, and first-page headers in the right pieces.